With smooth-scrolling mice and touchpads, the figure window gets wheel messages that are only part of a notch, and each one currently triggers a full wheel operation: a camera move in CameraMode, or a zoom in ModelingMode. Partial deliveries should add up so the action happens once per whole notch. Parts from a different wheel operation, or from before a pause, should not be counted together.

Right now `OnWheel` reads the delta and keys and acts on every delivery. Under `CameraCondition()` it calls `RunWheelOperation`. Otherwise, if `LatchActs(SessionState.MiddleLatch)` passes, it calls `RunWheelZoom`. Nothing remembers earlier fractions, so high-resolution input fires far too often. I want a running sum in `SessionState` that counts toward a notch. The pause limit is the system double-click time, and `message.time` is the timestamp. The sum must also reset when the wheel starts driving a different operation. The helpers that pick the operation, `WheelSetting` and `ZoomCentreSetting`, are file-local and return the setting's value. A value is the wrong key, because Option4 and Option5 can hold the same number and still be different operations. Keying on `keys` is wrong too: many key combinations map to one field, such as a left button with or without Ctrl, so changing a modifier would reset the sum for no reason.

So I'll have both helpers return a const reference into `PluginSettings` and use the field's address as the identity. I'll move them out of the anonymous namespace and declare them in the header. I'll rename the camera one to `CameraWheelSetting` so it reads clearly next to the zoom-centre one. `RunWheelOperation` keeps switching on the same value. In the zoom path, `LatchActs` has to run before accumulation so a delivery that is peeked and removed counts once. `delta` probably becomes mutable there. Tests should check that each key combination maps to the expected field with the existing precedence: left over right over middle for the camera wheel, Ctrl over Shift for the zoom centre. They should also check that the returned addresses are stable across calls and differ between fields, even when the fields hold equal values.